Today the simulated UV EPROMs can only be built from a menu selection: a DeviceType number (0, 13 or 33) plus the item's Tag. Tests and other callers have to know those menu codes just to get a chip. They should instead be able to ask for a part by its data-sheet name, such as "27C256". Each chip should also report its basic facts: its size and, where the sheet gives one, the electronic signature read with A9 at Vid. That lets identification and sizing logic be checked against the models.

Right now MakeUvEpromChip takes a ChipRequest and MakeUvEprom takes a deviceType and a tag. The kParts table keys every entry on those two numbers. The SRAM and 28C EEPROM factories are moving to lookup by name, and the EE EPROM table is moving away from menu codes as well. So the UV EPROM header should follow. I'm changing both factories to take a std::string_view name and return nullptr when no part has that name. Once the header no longer uses ChipRequest, it doesn't need sim/factory.h; I'll drop that include and add <string_view>. The menu-to-part mapping probably belongs in one shared place, likely the named_parts header the sources now include. I'm not duplicating that mapping per family, and I still need to check that every caller of the old signatures is updated.

For facts, EpromPart gains maker and device fields, where 0 means no signature. Facts() returns the size, 0 in the second slot, a flag that is true only when maker is nonzero, and the two IDs. The EEPROM model reports its page size in that second slot instead, when the page size is above 1. A part with a zero maker code must not claim an ID. Tests should check that a known name yields the right size and pins, that an unknown name yields nullptr, and that Facts() reports the signature only for parts whose table entry carries one.